The operation log tests assume a manual positioning step finishes before it returns. Now that a step's 0.15 s pulse and 0.3 s rest run on the clock after it returns, these tests must let each step complete. Otherwise the next step is skipped and its log line never appears.

The tests call ManualPositioningStep and then read the log right away. Each row of EveryAimStaysInsideTheTravelByTheTolerance, and the first of the two steps in ManualStepsAppendOneLineEach, used to block through the pulse and rest. Now the step returns with StepRunning still true, and the pauses only pass when world.clock is advanced. A step that finds another one still running returns at once, so a following row or the second manual step would append nothing. The expected one line per step would then fail.

I'll use the shared helper the other rotator tests now use to drive a step through its pauses on world.clock, and call it right after each step whose successor must run. The second step in ManualStepsAppendOneLineEach is the last one and is not followed by another, so I leave it undrained. I could rewrite the tests to stop asserting per-step lines, but that would lose the check the tests exist for. The tests should keep pinning the exact logged text and one line per step in order.